The batch element replace dialog's row-count constant has a very generic name, `kRows`, in an anonymous namespace. Other files may be changing in ways that make this name ambiguous or clash-prone, for example in unity or jumbo builds. It should get a name specific to the replace table, with the dialog behaving exactly as before.

Right now an anonymous-namespace constant `kRows` set to 10 does three jobs. It sizes the QTableWidget created in the QElemBatchReplaceDlg constructor, it bounds the loop that sets each row's height to 20, and it bounds the loop in on_pushButton_clicked that reads old and new element text from each row. A name that bare is easy to collide with. If several translation units are merged into one, or a header brings in another `kRows`, it becomes ambiguous or silently refers to a different value. Renaming it to something tied to this dialog's replace table, `kReplaceRows`, keeps the file-local scope and removes that risk.

I'm renaming rather than moving the value into the class or hardcoding 10. The table size and both loops have to stay in sync, and one named constant does that without touching the header. Every use must change together, since a missed one would fail to compile or pick up some other `kRows`. Behaviour does not change: there are still 10 rows and both loops still stop at row 9. A test only needs to confirm the table still has 10 rows and that replacement still processes all of them.